The weighing benchmark's soak is too gentle to show what we need to know. Every animal has a different weight, each one simply replaces the last on the scale, and steps come at a fixed pace. Nobody steps off and back on, no animal shifts, and question 263 is held open for only a second. The report also counts anything that isn't a clean save as "lost", so a weighing saved at the wrong weight looks like a missing one.

The soak should be changed in four ways:

- Include consecutive animals of the same weight and neighbours of close weight.
- Include animals that shift and settle again while the next one arrives.
- Keep 263 open longer while tags keep coming in.
- Report wrong-weight saves separately from missing ones.

Separately, cases 1 and 2 always run the module and the floor in the same order. That order could bias the ratio between them.

Today the soak builds a script of steps, each a reader line plus the weight the next animal settles at, or an empty line meaning F1. A repeating timer fires at passoMs, which is 2000 × animais ÷ roteiro.size(), so every step is evenly spaced. Weights are 250 + (i % 200) + 0.5, so no two neighbours share a weight and the indicator jumps straight from one settled weight to the next. That hides the hard case, where the module has to tell a new animal from the same one still standing there. Step timing can't be shaped either: there is no way to say "read the tag 300 ms after the scale empties".

The cause of the problem is structural. Struct Passo only knows lines and weights. I'll make each step a wait in milliseconds plus an action closure. A single-shot PreciseTimer then starts itself again with the next step's wait after running the current one. The loop runs until the deque is empty rather than polling relogio.isActive(). I prefer this to keeping the fixed interval with more step kinds, because the scenarios I want have intervals that are different and deliberate.

The weights change so that each group of three shares a weight and the next group is 1.5 kg heavier. Every seventh animal (i % 7 == 3) that is not also a fifth one shifts via indicador.mexer and settles again 0.8 kg higher. The scale then never empties, and the next animal is read while the previous one makes room. Of a close weight under those conditions, the scale genuinely cannot distinguish the two animals, so the animal after a shifter gets 60 kg added.

A normal arrival first reads the empty scale through the second argument to pesar. My reading of the comments is that 2 means a couple of zero readings before it settles; I should confirm that in the indicator simulator. Every fifth animal is saved with F1 and its card read again. With segurarMs at 2500, question 263 stays open while the next tag and card are read, and those wait behind it. Counters iguais, mexidos and atras record how often each situation occurred.

caixas->perguntas also counts questions from the earlier cases, so I'll snapshot it in perguntasAntes before the soak starts. The count query becomes COUNT(*) alongside a SUM of the rows at the expected weight. That lets the report separate "saved once at its weight" from "saved at another weight" from "without it". A failed query now calls bench::falhar rather than silently counting the animal as lost. The closures capture peso by value and the indicator and reader by reference. Both outlive the loop, so that is fine.

For cases 1 and 2, I want the floor and the module to take turns going first, round by round. A cache or JIT warm-up effect would then no longer always favour the one that runs second. EmTurnos(vez, floor, module) should do that; I still need to check how it picks the order from the round's parity.

In case 1, when the floor goes first, the "previous animal" is taken from janela.modulo().animal() before this round's tag is read. In round 0 that is whatever the module held on entry. I need to confirm that this is a real animal and not an empty one. In case 2, only the raw insert moves; the random settle delay stays inside the module's turn.

A soak run should show zero saved at another weight and zero without it. The counters should match the script's construction: about a fifth behind 263, about a seventh after a shifting animal, and the same-weight count consistent with groups of three. The change should also leave the medians of cases 1 and 2 meaningful, with neither side systematically first.